The shredder refills its whole write block before every pass of every file. It does this even when the block already holds the single byte that the pass writes throughout, such as zeros after zeros or 0xFF after 0xFF. When many small files are shredded in one run, this refilling costs more than the writes do. Skip the refill when the kept block already holds the needed uniform data. Each file must still get exactly its own method's pass data, and random passes must still draw fresh data.

At present, OverwriteTarget takes the idle block from TakePassBlock and resizes it to FFileBufferSize. Then it calls FillPassBlock for each pass, once per pass for built-in methods and once per chunk when FOnOverwriteDataRequest is set. The block is kept between files, but nothing records what it holds, so every pass rewrites the full buffer even when the contents would be identical. To skip that safely, the block needs to carry a tag for the byte it is filled with. I'll wrap it with a filledWith field, where -1 means unknown or not uniform. The uniform byte for a pass comes from PassFillByte. The per-method fill functions then only need to handle the random, pattern and text passes.

The edge cases matter here. A resize invalidates the tag. A custom data callback always refills and clears the tag. A random or text pass sets the tag to -1, so a later zero pass refills instead of reusing stale data. The tag is also cleared before the fill, so a failed fill doesn't leave a stale tag. TakePassBlock must reset the idle block after moving from it, so that a nested overwrite doesn't inherit a moved-from tag. A test should shred several files in a row with mixed methods. It should check the bytes on disk and check that each random pass draws exactly one block from the generator.